The list-screen benchmark that scrolls to the bottom and waits for the next page of cards measures the wrong things. To count cards it searches the whole navigator tree on every poll. It may also count cards that are not in the screen's list. It finds the list to scroll by picking whichever scroll area is tallest, so it can scroll the wrong widget. I want the append-page benchmark to work directly against the route's paged card list: count only that list's cards and scroll that list. The timings should then reflect page loading, not the harness's own overhead.

Right now `cardCount` calls `findChildren<ExpandableCard*>()` on the navigator. `waitForCards` calls it in a loop, processing events in 5 ms slices. That is a recursive walk of every widget under the navigator, and its cost grows with each appended page. So the benchmark's own polling adds to what `BM_ListScreenAppendPage` reports. It also counts any `ExpandableCard` anywhere under the navigator, not only the cards in the list being paged. `listOf` compares heights and picks the tallest `QScrollArea`, which is a guess about layout rather than a reference to the list.

The list screens are built on a paged card list widget. I can ask for it by type and read its `cards()` collection and its `verticalScrollBar()`. Those calls are only valid if the widget really exposes both, so I need to confirm that in its header. I will return the list from `listOf` with `findChild<PagedCardList*>()` and replace the `ExpandableCard` include with the list's header. The `QScrollArea` include is no longer needed. One edge case matters: right after `pushNamed` the route's widgets may not exist yet. So `waitForCards` must keep polling while the lookup returns null, as well as while the card count is below the target, and it keeps the same 30 s timeout. After the first page arrives, the benchmark fetches the list pointer once and reuses it in every iteration. That is only correct if the list widget persists while pages are appended, which I should check. The "cards" counter should still report the final count.

The same work touches the product list's per-card cost. Variant lines currently build a rich-text `QLabel`, and a page of products has many of them. They will become plain labels with colour and weight set directly. A sanity check for the benchmark is that each iteration grows the card count by at least 20. It should also skip with an error, not hang, when a route produces no further page.